The program's entry point and the pieces it wires together still carry unclear names that say little about their purpose: a main window called frmMap, a settings-and-association object called cRegistry, and a start function called Main that reads like the C entry point. We want the startup code to read in plain terms: the editor window, the program's settings, and a function that starts the program. Behaviour stays as it is.

Right now main() builds a settings store and a platform association, then a cRegistry from those plus the organization and application names. It creates an frmMap window, connects the editor commands, and packs everything into StartServices. Then it calls ornix::Main with the command-line text and runs QApplication::exec only if that returns true. The start-up header, the start-up source and the editor-commands wiring are being renamed to EditorWindow, ProgramSettings and startProgram. StartServices also gets a settings member in place of registry. So main.cpp has to follow, both its includes (editor/editor_window.h, system/program_settings.h) and its local names. I'm also renaming the local registry variable to programSettings. Calling it settings would collide with the existing settings store variable.

Nothing in main's logic changes. The aggregate initialization of StartServices keeps the same field order: ui, instance, settings, window, path. The return-0-on-false path stays as it is. The start-up tests cover the behaviour. They already exercise startProgram and still expect a visible window, the association written, and a refusal to start a second copy. main itself just has to compile and link against the renamed headers.